The product writer and the save writer each build the product document themselves. Each one starts the document, loops over the releases, opens and closes every release element, and ends the document, so the two hold near-identical copies of the same scaffolding. I want the document and release framing to live in one place. Each writer should supply only what goes inside a release, so the two documents can't drift apart in structure. Helper headers that only the documents code uses should sit in an internal location.

Right now this header declares StartProductDoc, EndProductDoc, WriteReleases and WriteRelease. In the source, WriteProductFile hands a lambda to WriteNewXMLDocument. That lambda starts the document, walks m_pProduct->GetReleases(), and writes each release: a null check, StartRelease, then the extension path, layers, playables and locales, and finally EndElement. The save writer does the same thing with a different body. The duplication sits in the framing, not in the contents. So I'll have m_objElements own the whole document through a WriteProductDocument call, which takes the product, the filename and a per-release callback. Both writers then declare only WriteReleaseContents, with a comment saying it describes what a release holds in this document.

I'm keeping the ordering comment, "layers before playables", inside WriteReleaseContents, because the ordering still matters there. The shared elements code now has to handle several things each writer handled before: rejecting null releases, stopping when the first release fails, and closing the document even on failure, the way the old lambda called EndProductDoc either way. I need to check that it does all three. At the same time, CProductXMLWriterElements moves under documents/internal, so every include has to follow it.

Tests should compare both documents' output before and after the change. They should also check that a null release or a failed release content leaves the call returning false.